A device answers window is wanted beside the device log: opened from the system menu or with Ctrl+E, showing its rows in a list view and letting the user copy text to the clipboard. Today the code that fills the log's list, sizes its columns and puts Unicode text on the clipboard lives privately in the device log dialog's file, so the new window would have to copy it. The list and clipboard handling should be shared by both windows, and the device log must look and behave exactly as it does now.

The device log dialog carries its own list view plumbing in an anonymous namespace. InsertColumn widens a UTF-8 title and inserts a column at a fixed kColumnWidthPixels of 150. SetCell and AddRow insert a row from an EventRow's Cells(), putting cell 0 in the item and the rest as subitems. PutOnClipboard allocates movable global memory, copies the wide string with its terminator, opens the clipboard, empties it and hands the memory over, freeing it itself if OpenClipboard or SetClipboardData fails. ShowRows then autosizes each of the kEventColumns, taking the larger of LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER.

None of this is specific to the event log except AddRow's use of EventRow. The answers dialog that the config dialog is about to construct from m_logic.DeviceAnswers() needs the same columns, rows, fitting and copying. Copying the helpers into a second file would leave two column-fitting loops and two clipboard routines that drift apart. So I move them into two shared headers, ListViewText.h and Clipboard.h, and have this dialog call them.

The shared row function should not know about EventRow. It takes a sequence of cell strings; here I build it from Cells() with {cells.begin(), cells.end()}, so the element type it accepts must match whatever Cells() yields. AddRow dereferenced each entry, so Cells() probably returns pointers to strings, and the shared function needs to take those or I need to adapt at the call site; this still needs a check when I write the header. The column fitting becomes FitListColumns(list, kEventColumns.size()), keeping the rule that a column is as wide as its widest cell or its title, whichever is wider, so times and details are whole and the short Seen cells never hide their title. I keep the WM_SETREDRAW bracket and LVM_DELETEALLITEMS here, since those belong to how this dialog refreshes.

Edge cases carry over rather than appear. AddRow read cells[0] without a check, which relies on every row having at least one cell; the shared row function should tolerate an empty sequence, since the answers window may not guarantee that. InsertColumn's 150-pixel starting width disappears from this file, so the shared column function needs a sensible default, and for the log it hardly matters because FitListColumns resizes every column after the rows are in. The clipboard routine must keep its ownership rule exactly: free the memory only when the clipboard did not take it, and report false when another program holds the clipboard.

Beyond this file, whatever in the log dialog currently calls PutOnClipboard has to call the shared clipboard function, and the names must line up. The config dialog gains the answers menu item, the Ctrl+E shortcut in the loop filter, the OnSysCommand branch and ShowDeviceAnswers, which creates the dialog once and makes it the loop filter's companion, as ShowDeviceLog does for the log. The build needs the new sources listed, and the includes at the top of this file gain the two headers.

A test should pin down the behavior the log has today. With a list view holding a long cell and a short cell under a long title, fitting should give each column the greater of content and header width. Inserted rows should carry every cell in order. Copying should place exactly the given wide text, terminator included, on the clipboard, and should return false without leaking when the clipboard cannot be opened.